When a scrolling text crawls quickly, the application's usual hint delay is longer than one text step, so hints over the moving text hardly get a chance to appear. A scrolling text should make hints come up slightly faster than its own step delay. A slow crawl should leave the normal delay alone, and the application's own setting must come back once the control is destroyed.

Right now SetDelay only clamps the value to be non-negative and passes it to the worker thread. Nothing connects it to the application's HintPause, so whatever global hint delay is set decides whether a hint can appear over the crawling text. My plan is to record the application's HintPause in the constructor, guarding against a null ui::Application. In SetDelay, when that saved pause is at least as long as the step delay, I set the pause just under the step: delay minus 10 for delays above 10, and otherwise the absolute value of delay minus 1. That gives 7 for 8, 9 for 10, and 1 for 0 rather than a negative value, which is why I need <cstdlib>. When the crawl is slower than the saved pause, I restore the saved value rather than keeping the last lowered one. The destructor stops the thread first and then gives back the saved pause. I need a new member for the saved value in the header, plus the application include.

The test should create its own TApplication with a known pause of 500. It should step through delays 55, 8, 10, 0, 500 and 900 and expect 45, 7, 9, 1, 490 and 500. Then it sets a lowered value, deletes the control, and checks that 500 has come back.